The streaming mask reader does not yet serve the value-bound transforms (pseudonym, encrypt, fpe) or reveal. It never hands the caller's key to the pipeline for them, and the reveal setting has no effect. The fail-closed checks catch only a Hash column without a key. A stream using these transforms with no key should fail up front with a clear message: "a key is required for the pseudonym transform" (then encrypt, then fpe), or "a key is required to reveal". mask()'s null-fallback behaviour must not change. Reader errors should use the shared ArrowError type, not a separate stream error type.

Today MaskReader picks its behaviour through the pipeline's mode. It calls with_layouts with AnyStrict for FailClosed and with Utf8WithNullFallback for NullFallback, and always takes its output schema from pipeline_.output_schema. The pipeline is losing that mode: it now has one behaviour, and the entry's policy comes in as data, a ColumnRule per column plus the output schema. So the reader has to build what the old Utf8WithNullFallback mode did. It also has to feed the pipeline its keys, because the value-bound columns need per-stream keys that with_keys derives once.

For NullFallback I compute the rules when the reader is built, in a mask_call_rules helper outside the anonymous namespace. Every column starts with the Utf8 rule. A configured column whose format is not "u", or that has a dictionary, becomes NullFallback and carries the UnsupportedDataType text. A Hash column with no key becomes NullFallback with MissingKey. This follows the old falls_back_to_nulls test on those two error kinds. Under that policy the output schema is the source's own schema, as the old mode promised. Under FailClosed the rules stay empty, and the pipeline's rule_of treats an index past the end as any-layout, so strict behaviour keeps working. The rules go into both process_batch and rows_per_slice, because slicing for the 32-bit Utf8 reach has to agree with how each column is masked. A column that falls back to nulls should not count toward the output bytes.

I could keep a mode flag on the pipeline and add keys next to it. But the other changes move policy out of MaskPipeline, and a per-column rule vector states the null-fallback contract directly without a second code path inside the pipeline. Passing the key into with_keys in the constructor matches the "derived once per stream" comment on ValueBoundKeys. next() still builds a Key from key_ for process_batch, since Hash uses it.

check_schema needs the keyed checks in the documented order. I record which transforms appear in an array indexed by Transform, replacing the lone any_hash flag. The array is sized 7, which I need to check against the enum's size. If a key is present, I return at once. Otherwise the order is Hash with its existing message, then a reveal (pipeline.reveals()), then pseudonym, encrypt and fpe in that order, each with "a key is required for the <name> transform". Applying for_reveal in mask_reader before the fail-closed check matters, so reveals() is already true when check_schema runs. The function now returns ArrowResult<Done> in place of Status, in line with validate_output and open_mask_stream.

Errors move from StreamError to ArrowError. The empty-batch failure and masking failures use ArrowError::Stream with EINVAL. The row-position overflow uses ArrowError::Invalid. The old code spelled "Invalid: " into the text by hand, so I have to confirm that Invalid yields the same rendered message and code through export. pull() now returns std::optional<ArrowError>, and QM_ASSIGN_OR_RETURN on source_->next() needs to fit that.

Tests should pin several things. Under fail-closed, the message order holds: missing column before an unmaskable type before keyed checks, Hash reported before reveal, and pseudonym before encrypt before fpe when several are present with no key. With a key present, none of these fire. For mask()'s policy, a non-Utf8 or dictionary configured column comes out all null under the unchanged input schema, and a Hash column with no key does too, with the batch carrying on. An empty stream still gives the EmptyBatch error. Slicing of large Utf8 batches is unchanged, and the overflow message text stays as it was.